The widest-names test checks that the longest coach name a user can type appears on each view's label, either in full or cut with an ellipsis. Today it only confirms that the user's coach carries that name in the game data. It never confirms that the named control actually displays it. A control that shows something else, or nothing, passes with no faults because there is nothing for the width checks to judge. The test should fail when the control it names does not show at least the start of the coach's name.

The callback given to Faults currently ignores the form. It reads the game data, finds the human club's coach and throws if his name is not the longest one. After that the fit checks run on whatever the view drew. If `c.control` points at a label that never receives the coach's name, for example because a view's wiring changed or the table entry names the wrong control, the checks see nothing too wide and report no faults. That is a silent pass, and I want it to become a loud failure.

To catch it, the callback needs the form so it can look up `c.control` and read what that control holds. Controls hold text in different ways. A TMarkupLabel has display text from GetDisplayText. A TUiSmoothPanel has caption mark-up. A ComboBox shows only its chosen entry, so ItemIndex can be -1 and I must return empty rather than index into Items. A grid has cells that only exist as draw text, so I walk rows and columns through GetDrawText; that needs the grid-control header included. Any other control falls back to Caption. I put this in a small helper next to Narrow instead of inlining casts in the test.

What do I search for? The full name is the wrong target, because the point of the test is that the name may be cut with an ellipsis. Searching for the full name would fail exactly the cases the test allows. The first three characters, taken with Utf8Prefix so a multibyte character is not split, survive any cut that still shows the name's start. If a control truncates even harder than that, it shows no name to judge, and failing there is reasonable. When the prefix is missing I throw a runtime_error naming the control, matching how the existing coach-name check reports.

The test's expectation that no faults come back stays the same. The new condition adds a precondition: every size and variant must fail if the control lacks the name's start. It is worth confirming that every entry in the table names a control one of these branches can read.